The capture tool's option parsing keeps its own idea of the show's length: it compares against a private 99.5 and writes "99.5" into its refusals. If the show's end moves, the checks and the messages fall out of step with the timeline. The range refusals should follow the show's actual end. Separately, a video capture accepts any size up to 8192 on a side at any frame rate. That yields H.264 streams larger than the biggest levels allow, which players may reject. Such sizes and rates should be refused up front with a clear one-line reason.

Right now CaptureOptions::parse checks --every, --from and --to against CaptureOptions::showLength, a constant fixed at 99.5. The error strings spell out "99.5" by hand. The header's defaults are likewise hard-coded: fps 60 and to 99.5. The timeline already has timeline::showEnd, and beat-trace uses it. So I drop showLength and compare against timeline::showEnd. The messages can't keep a literal, so I format the end with snprintf "%g", which gives "99.5" rather than "99.500000". That lives in a small showEndText helper. I also expose showSpan(), giving "0 to 99.5 s", so main's refusal for a configured start outside the show reads the same as parse's. That means adding a declaration to the header, including Timeline.h there, and switching the defaults to timeline::beatFrameRate and timeline::showEnd.

For the encoder limits, I count 16x16 blocks as (width+15)/16 times (height+15)/16, done in long long so the product and the later multiplication by fps can't overflow int. The limits go in the header as two constexprs: 139264 blocks per frame (8192x4352 or its transpose) and 16711680 blocks a second (that frame at 120 fps). These are H.264's top levels. A stream beyond them can't be tagged with any level it actually keeps to, so refusing beats writing a file players might reject. Stills aren't encoded, so both checks skip when stills is set. Otherwise 8192x8192 PNGs would be refused for no reason. The checks run after the range checks, at the end of parse, so the fps and size values are final.

Tests should cover several cases. 8192x4352 at 120 fps passes, and so does 4352x8192. 8192x8192 as video is refused but is fine with stills. 8192x4352 at 121 fps is refused with the per-second message. Sizes that aren't multiples of 16 round up. The --every and range messages should still read "99.5".